Text reaches standard output, standard error, spinners, progress steps and tables as plain strings, from any source. Nothing separates text the program wrote itself from values that came from elsewhere, such as API responses. Those values may carry line breaks or terminal control bytes that break the spinner line or the table layout. I want every path to the terminal to accept only text that has passed one gate. Arbitrary values should show in a one-line form unless a caller asks for multiple lines on purpose. The exact escape sequences and layouts we produce today must not change.

Today the writers are `print_out(std::string_view)` and `print_err(std::string_view)`. A spinner stores its message as a `std::string`. `spinner_frame`, `finish_spinner` and the step texts build their output by adding `kEraseLine`, "  " and styled pieces together with `+`. `TableCell` is built from a `std::string`. So any string, whatever it holds, can be printed. The type system cannot tell a literal we wrote apart from a conversation's "from" field returned by the server.

The cause is simply that everything is `std::string`. The fix I prefer is a distinct type for text that went through the gate. The writers, the spinner's shared message, the step label and the table output all use that type. Entry points accept a wider "showable" parameter: a literal, an already-gated value, or an arbitrary value converted to its one-line form. I could sanitize inside `print_out` at the last moment, but that would also strip the escapes we add on purpose, such as the erase-line sequence and the colours. It also gives no compile-time signal when someone forgets. With the type, a forgotten conversion fails to build. Formatting goes through a `shown(format, args...)` form, so call sites like `error("--limit ... got {}", args.limit)` and `print_out("{}\n", style::dim(...))` stop concatenating raw strings.

This test file has to follow the new signatures without weakening what it checks. In the style table, `got` becomes the gated type, since `style::red` and its siblings will probably return it. `Spinner::Shared::message` is no longer a string, so the spinner test assigns `shown("Deploying")` and `shown("Starting")`. The `write` callback passed to `run_spinner` now takes `const Shown&` and records `f.str()`. `finish_spinner` and `fail_spinner` take a showable, so the loop's arbitrary `c.text` is wrapped in `one_line(...)` to say which form we want. The `cell` helper takes a showable and stores `text.text()`. `render_table` will probably return the gated type, so string checks call `.str()` first. The same applies to the concatenated step texts compared against captured output.

The main edge case is a line break inside a value. The table test that puts "two\n" + wide in a cell is checking multi-line behaviour. If the default conversion produces the one-line form, that test would silently stop covering it. So it must say `multi_line(...)` explicitly. Concatenation of gated values must also keep working, as in `step_open_text(...) + step_done_text(...)`, and so must the mixed forms used in the step helpers. I should also check that building `TableRow` with literal headers still compiles. The conversations command moves to `shown("DATE")` and similar for its headers. Other callers of `start_spinner`, `begin_step` and the old string overloads still need a look.

The implementation side drops `kEraseLine` and writes "\r\x1b[2K" inline in the format strings. So the byte-exact expectations here are the real guard. `spinner_frame` must still produce the erase sequence, two spaces, the green frame glyph, a space and the message. `finish_spinner` must still produce the erase sequence, two spaces, the final line and "\n". The failed form must still append "... " and red "failed".

The tests should pin several things: the exact style sequences, the frame order as the message changes, and no frames when stopped before the first one. They should also cover the finish and fail lines, the open/done/failed step texts, and the off-terminal table layout where one long cell moves only its own line. Finally, the output for a huge cell must stay bounded by `kMaxColumnWidth`, and on a 20-column terminal the wide cell must still wrap rather than appear whole.